When the connection drops partway through replacing a remote folder or file, and the old entry has already been moved aside, the error always says the old entry is "at the path or at the aside name". Often we can tell that the server surely did neither the move into place nor the move back, and then the old entry can only be at the aside name. The error should say so, so the user knows exactly where their data is. The interrupted-replace path also needs a point where tests can force a connection loss right after the move aside.

In replaceRemoteEntry, once the old entry has gone to `aside`, a failed moveRemote of the staged entry makes us try to move the old one back. If that also fails and the connection has ended, we log that the old entry is at `existing.path` or at `aside`. Then we throw SFTPServiceError::folderReplaceInterrupted with `existing.path`, `aside`, `oldIsFolder`, `lost`, `stagedLeft` and whether the server refused. The error cannot say more than "one of two places" even when we know better. The replace-file path in the engine has the same gap, and there I am adding an `onlyAside` flag to its `interrupted` helper.

The point is certainty. If `requestNotDone` holds for both the failure into place and the back failure, neither rename reached the server, so the old entry sits only at `aside`. I build the error as before and call `oldEntryOnlyAside()` on it in that case only. This keeps the existing factory signature, so other callers and their argument lists stay as they are, and it uses the same test as the file path so the two agree. I still need to check how `requestNotDone` behaves for a null `backFailure` in this branch. The log text here is left as it is.

For tests, I place `LocalRaceHook::reach(replacedEntryMovedAside, existing.path)` right after the move aside succeeds. A test can then cut the connection there. The fixture is gaining an operation timeout for a stalled server, which a test may set short. A test should check that `isOldEntryOnlyAside()` is true when the connection dies before either rename is sent. It should stay false when the server might have done one of the moves.